The document model shows dialogs itself. Finding the viewer, a viewer window that is still open, a missing template and a document that cannot be written each pop up a numbered public message from inside MakeDocument, and even WriteDocument, which the tool and tests use, shows public message 2 when a template is missing. A headless caller cannot stay quiet, and a test can only check results through a message recorder. Refusals should come back to the caller carrying what each message needs, and only the windows should tell the user.

Right now WriteDocument loads the template and calls pub_LANG::ShowMessage(2, path) when a template path exists but does not load. MakeDocument calls FindWordViewer and IsWordViewerOpen, which show messages 2 and 5 themselves. It shows message 6 when writing fails and relies on ShowDocument to explain a viewer failure. It returns only a bare DocumentResult, so the caller never learns which path or which viewer detail went into a message. The message calls are simply in the wrong layer.

My plan is for MakeDocument to return a DocumentOutcome: the result, a path, and the pub_WORDVIEWER::ViewerOutcome. The path holds the template for NoTemplate ("" when the report code has no template, so there is nothing to tell) and the output file for WriteFailed. The viewer outcome covers NoViewer, ViewerOpen and ViewerFailed. WriteDocument keeps its DocumentResult and error string, but goes quiet. I will pull the shared work into a file-local WriteFromTemplate that takes the template path. That way MakeDocument resolves TemplatePath once and can report the same path it tried.

The viewer side switches to ViewerForNextDocument. Found goes on, NoViewer maps to NoViewer, and any other non-Found result probably counts as ViewerOpen. ShowDocument now returns an outcome too. Every window that calls MakeDocument has to pass its result to a TellDocumentOutcome helper in the dialog parts. That helper maps the result to TellViewerOutcome, TellDotLoad(Missing, path) when the path is not empty, or message 6, and I still need to find and update each of those callers. The test should check the result, the viewer detail holding the configured viewer path, and the missing template's path. It should also assert that the message recorder stays empty the whole way through.